When a signal wakes a thread that is waiting for a turn, and the handler it runs waits for another thread that is queued behind it (for example, it joins that thread), everything deadlocks. The waiting thread still holds its place at the front of the line, a hand-off goes to that place, and nobody else is ever served. Meanwhile the handler's own nested calls are tied to the interrupted wait. The outcome I want is this: while a waiting thread runs a handler, the threads behind it keep being served. When the handler returns, the thread gets its original place back, and it still keeps first-come-first-served order.

Today each thread has one place in line, kept on the stack of its outermost wait. A `waits` counter lets nested calls from a signal handler share that place. `hand_on` takes the first place off the line and sets `holder_` to its thread. `enter_now` then lets any call on that thread take a turn handed to its place, and `leave` sees that `handed_` is still set and puts `depth_` back to -1 so the interrupted wait can take the turn later. keep_waiting() takes no arguments and runs the handler with the place still first in line.

That design is the cause of the deadlock. Suppose the handler waits for thread B, which sits behind it in line. A leave hands the turn to the handler's thread. Neither the interrupted wait nor the handler takes it, because the handler is blocked on B and B can never be served. Even without a join, every thread behind stalls for as long as the handler runs. A smaller fix that only gives up the place while a handler runs would lose the thread's position and break the ordering promise. So I keep the place but mark it as away, and hand-offs skip it.

The new shape works like this. Every enter gets its own Place; the counter and the nested-call sharing go away. keep_waiting receives a Wake with three things. interrupted() separates EINTR from the slice running out. handed() says whether the turn has already been handed to this wait. away(handler) sets `away`, and if the turn was handed here it first passes it on with `hand_on`, waking the next place outside the lock. Then it runs the handler, and a guard calls come_back at the end. come_back clears `away` and, when the turn is free, hands it to this place directly. The thread is awake, so bumping the word is enough and no futex wake is needed. `hand_on` walks past places that are away, and it leaves the place in the line until `take` removes it, so a place that comes back keeps its position. This gives the bound I want to document: after coming back, the wait is served after no more than the calls that took the turn while it was away. A call made from inside the handler is an ordinary wait at the back of the line.

Some invariants move with this. A free turn no longer means an empty line; it means every place in line is away. So `enter_now` may take a free turn whenever it finds one, and try_enter returns -1 only when the turn is held or handed. The special case in `leave` and the partial-hand logic in `enter_now` both go. `give_up` hands the turn on only if `handed_` points at this place. `keep_only` after fork now has to keep every place of the survivor, since one thread can own several places now, and drop the rest by relinking through a pointer-to-pointer. keep_waiting must not throw, because an exception would skip give_up and leave the place linked. The away guard does restore `away` even when the handler throws.

Every caller has to take a Wake&. In the Python binding, the main thread's wait takes a handed turn without running handlers when only the slice woke it. Otherwise it runs PyErr_CheckSignals inside away(). Other threads just return true.

Tests should cover these cases. A handler that joins the thread behind it must finish, with a deadline instead of a hang. A hand-off that lands just as the signal arrives must go to the next waiting place. A handler that calls the same turn is served as an ordinary wait. The returning wait must be served at its place afterwards, and plain FIFO and fork behaviour must still hold.